The screenshot tour of the partner's home shows the dashboard and the whole page, but it never shows where keyboard focus lands. There is no picture of the focus mark on the hero's refresh button over its dark band, on the page's scroll area, or on the search field. Reviewers need these shots to check that every Tab stop visibly shows focus.

Right now `tour` shoots the dashboard and saves the whole-page canvas. After that it only scrolls to the bottom when the paid ratio reaches one. Nothing in it puts keyboard focus anywhere. The keyboard mark on the refresh button is meant to be drawn inside the white square so it stays visible on the dark band. That mark, and the ring on a scroll area that Tab stops on, are probably checked in tests elsewhere. Still, nobody can look at them in the generated screenshots.

My plan is to add three stops right after the whole-page save, before the existing scroll-to-bottom step, so each shot shows the page unscrolled. The stops are the child named "homeRefresh", the page's QScrollArea, and the window's "searchEdit". For each one I call `shots::tabTo`, pause 200 ms so the mark can settle, and shoot it under a numbered name: 5, 6 and 7. I guard each stop with a null check, because the refresh button probably exists only when a dashboard is linked, and the tour must not fail on the pending-request view. The shots are not assertions. The real checks belong in the tests that make sure every stop shows its mark.